When a rename run finishes every step of its plan, the command still rewrites the whole journal with the steps left to undo. That is a second full write at the end of every successful run. A completed run should close its journal cheaply: one final synced record saying all steps were done, after which the journal it replaced is removed. The result must stay as reliable for a later undo.

When the command ends, the listener on this journal does one of three things. If it is undoing, or the run has to be discarded, it discards or rewrites. If nothing changed and a previous journal was kept, it restores that previous journal. In every other case it calls m_journal.rewrite with the undo set. For a run that did its whole plan, the undo set is the plan itself. The journal on disk already holds that plan, so rewriting it wastes a full write. It also opens a window in which a crash leaves a half-written journal. I want to append a "c<count>" record instead, through a new recordCompleted. That record syncs the journal, closes it and removes the previous journal.

The tricky case is a run that reached the end of the plan but was then walked back. m_stepsDone alone may still equal m_refilled.size(), so I track m_walkedBack and set it in rollbackStarting. The reader only honours "c" when its count equals the plan's size. A test should check that a completed run appends the record, and that undo still works from it. Because a completed run's journal now ends with a record after the plan, the damaged-journal test should cut relative to the end marker, not the file's end.